When the clock is resting with its title strip shown, the strip's caption is repainted once a second through Qt's full repaint round. That costs far more than the few changed digits are worth. A resting clock should update the strip cheaply and still show exactly what the panel would paint.

In the quiet path, composeNow composes the text and, if takeForStrip accepts it, calls m_strip->SetCaption. That puts the text into Panel1 and triggers an update request, a paint event, a backing-store fill and a flush every second, for a line where only the time moved. The strip now offers a direct path that paints the caption itself and sends only the rectangle that covers the changed pixels. It reports false when the window cannot take them, for example when it is not exposed, has a scaled pixel ratio, uses non-plain text or carries an effect. So I try SetCaptionDirect first and fall back to SetCaption only when it refuses, rather than deciding here when direct drawing is possible.

setQuiet becomes a real function. The direct path leaves Panel1's own text stale, so when the quiet ends I call EndDirect, which hands the pending text to Panel1 before Qt paints again. Ending quiet without a strip needs nothing. The test should grab the screen under Panel1 on successive resting seconds and compare it with a probe label painted with the same palette, font and alignment.